Printing many documents into one PDF is slow today. Every document's data are read and filled before any page is painted, so the painting threads sit idle while the data are read. Reading should overlap painting, so a large batch reaches the PDF sooner. A template fault should still be reported before anything is painted.

Right now a PiezaImpresa carries fully filled informes, and escribirPdf and escribirPdfEnTramos take them as they are. The caller fills every document up front, so the thread pool in the split-PDF path cannot start until the last document has been read. I want the caller to be able to hand over informes that are still empty, together with a callback that fills them in order as they are needed. So PiezaImpresa gains a RellenarInforme member, and escribirPdf gains a RellenarInforme parameter. It defaults to empty so that existing callers keep their current behaviour. That type comes from PdfEnTramos.h, which this header now includes.

The callback only pays off in the split path, where painter threads can wait until the documents they need are filled. The simple QPrinter path and the printer queue fill everything first and stop if a fill fails. A test should check that an empty callback changes nothing, and that a failing fill gives false with no PDF written.